Episode numbers and anime titles can already be read from file names, but nothing tells the user about it. The user cannot see which episodes a title lacks. `add --guess-title` files folders silently, or fails without saying why. The intake page never offers to keep the name the files propose. Each of these needs a clear Russian message.

The messages namespace holds every user-facing string as a small function. Today it ends with addAllNeedsFiles, and it has nothing about names read from files. I need five strings. episodesMissing formats "нет: %1" and is used on the title page and in the summary tooltip. guessFiledUnder says where a folder or file went, as "where → «title» (ID n)". When the match came through an alternative name, it appends ", по другому названию «…»", and it leaves that part out when otherName is empty. guessNoTitle reports a folder whose names give no title. otherNameOfferCaption and otherNameOffer are the caption and question for a dialog offering the proposed name as another name. I keep them as functions beside the others and declare them in the header. That way the CLI, the GUI and the tests share exact text instead of repeating literals.

The title argument can contain % signs. So I use the multi-argument arg(where, title) and only then arg(id), which does not keep the id from replacing a stray %1 inside a name. The CLI test should pin the messages through these same functions. One case is a plain match. Another is a match via the alt name "Mob Psycho 100". Others are a newly made title and the title taken from a folder name. The last is a nameless folder, which sends guessNoTitle to stderr with exit status 1.